Several designer editors open Qt's font dialog themselves, and each one converts between the report font and the dialog font in its own way. These are the highlight editor, the style editor and the main designer's font format action. The copies already differ in small ways, such as how they build the starting font and how they handle a zero point size. Picking a font should behave the same wherever it appears, and fixes should be made in one place.

In the highlight editor, chooseFont builds a QFont from the TfrxFont's name, its size clamped to at least 1, and the four style flags. It opens QFontDialog::getFont with the "4608" caption. On acceptance it writes back the family, the size only when pointSize() is positive, and a fresh TFontStyles. The colour is untouched because it is never written. The style editor has a near-copy in AssignQFont, but it seeds the dialog with ToQFont(). The designer form inlines a third version. A declared ToDialogFont/FromDialogFont pair also sits in a header, and probably nothing calls it. I'm replacing all of these with one shared helper in a new zorFontDialog.h. It is called as zorChooseFont(font, parent, caption) with the caption optional, and it returns whether the user accepted. Keeping the round trip in one place matters more than keeping each local variant. Folding the helper into the existing static pair was the other option. I'm dropping that pair instead, because a free function that also shows the dialog is what every caller actually needs.

The highlight editor can still ignore the return value and repaint FSample on every call. The other callers use it to skip work after a cancel. A test should pin down four things. Cancel leaves the font unchanged. Accepting keeps the colour. A non-positive point size keeps the old size. A zero or negative starting size still opens the dialog with a usable size.